In the report period window, when the person empties the final date (or the initial one, when it defaults to today), it refills with today's date as soon as the keyboard comes back from another window or a message. The field should fill its default only when the person enters it. An emptied field must stay empty so OK can refuse it.

Today `LigaCampoProprio` takes the raw text widget and watches its `FocusIn`. Every focus-in while `priVez_` is clear therefore reaches `CampoProprioFocado`, including the one that comes when the keyboard returns from another program or a message box. That is why an emptied date gets refilled. The check `Vazio(campo->Value())` has its own problem: a date whose text does not read as a value counts as empty, so it is overwritten too. I join the `FormataCampos` controller instead of the widget (`campo` rather than `texto`), so the hook follows its person-entry signal. I also fill through the shared `PreencheCampoVazio` helper, which writes only when the text is empty. The financial windows and the base template move to the same helper and entry signal.

A test should empty a defaulted field and move the keyboard away to another program's window and back. The field must stay empty, and OK must refuse it with the "não pode ser vazio" message. It should also check that a field holding text keeps it on entry.